When another workstation holds a comanda row and changing its client gives up, the message shown to the user calls it comanda 0 rather than the real number. The message should name the comanda actually blocked, so the user knows which one is busy.

Today comanda::ChangeClient takes only the header row id and the client. It wraps its CABMESA update in RunBoundedWrite, but it passes ComandaHeldMessage(0) because it has no comanda number to give. The checkout screen avoids this only by skipping ChangeClient: SetComandaClient repeats the same update itself with comanda.number, so the two copies have drifted apart. I will add a `number` parameter that is used only for ComandaHeldMessage(number). Finding the number from headerId would cost an extra query that the update itself does not need, and every caller already has the number at hand.

The counter sale's button handler passes cab.asInt("MESA"). SetComandaClient then calls ChangeClient instead of running its own update, which lets the checkout screen drop its BoundedWrite include. The header comment should say that a held row is waited on for a few seconds at most, then RowHeldError is thrown with that message and nothing is written. The existing test needs the new argument, and it should still confirm that only the one comanda changes client.